The test that checks unsaved diary text survives a pause sits through the real recovery delay, with extra margin, before the recovery copy appears. That makes the suite slow. The test should be able to use a short pause so it finishes quickly, while the application keeps its normal delay.

Right now DayView hands a fixed RecoveryDelayMs constant to m_recoveryTimer when it is constructed. The test has no means to shorten it, so it waits with QTRY_COMPARE_WITH_TIMEOUT for up to RecoveryDelayMs plus 2000 ms. That is a real wall-clock wait just to watch a single-shot timer fire. I could give the timer interval a setter on a live DayView, but the fixture creates the view inside open(), and the timer interval is set in the constructor. So I am adding a static, file-level delay instead, read through DayView::recoveryDelayMs() and changed with setRecoveryDelayMs(). It starts at DefaultRecoveryDelayMs, which means the application's behaviour does not change.

In the test I set the delay to 100 ms before fixture.open(). A qScopeGuard puts the default back, so later tests are not affected even if this one fails early. Because of that short delay, plain QTRY_COMPARE with its default timeout is enough. The check that no copy exists right after the keystrokes still has to hold. At 100 ms it probably does, since the keystrokes run synchronously. Any other code that still uses the old constant needs a look too.